When a table check orders two columns, such as check_out > check_in, the pre-run review only says whether the check text is understood. It gives no warning when the later column is filled in a way the run cannot make follow the earlier one. Such rows may fail at insert. Users should see a per-column warning before running.

Today each table check from IKVL_TableRules goes only to warn, which flags conditions that are not understood. Pairs where one column must exceed another get no specific review. The run now builds the later column from the earlier one through ValueFrom, but that only works for fillRandom fields. A list, a constant or any other fill kind on the later column gives values that ignore the order. So I take the Orders parsed by ReadCheck from each check and find both columns with fieldOf. I skip the pair if either column is missing or is fillNothing. If the high side is fillRandom I also skip it, because that case is handled. Otherwise I add a non-fatal warning on the high column, naming the check and the low column.

The low side's fill type does not matter, because the high value is built from whatever the low value turns out to be. Partition bounds keep only the plain warn. A test should cover three things: a list-filled high column gets the warning, a random high column does not, and a pair with an unknown column is skipped quietly.